The two solver variants' search loops each carry their own copy of two pieces of logic. One installs a learned clause after conflict analysis: a unit is enqueued directly, otherwise the clause is allocated, attached, bumped and its first literal enqueued. The other walks pending assumptions and otherwise picks a branching literal. The copies have already drifted, since one treats an undefined assumption as a stop. Both solvers should share a single behaviour so fixes apply to both.

Today this search() handles a conflict by analysing it, backtracking, and then either enqueuing a unit learnt clause or allocating it in the arena as learnt. It pushes it to learnts, attaches it, bumps its activity and enqueues learnt_clause[0] with the clause as reason. With no conflict, it walks assumptions by decision level. It opens an empty level for true ones, calls analyzeFinal and returns l_False on a false one, and otherwise branches on the unassigned assumption, or on pickBranchLit once assumptions are exhausted, returning l_True when nothing is left. The other solver's search() repeats this. Its differences are that it sets LBD and size-without-selectors on the new clause, and that it stops the assumption walk at lit_Undef. I am moving both blocks into shared Solver helpers, learnClause and decide, rather than keeping two copies.

learnClause has to return the ClauseRef, with ClauseRef_Undef for a unit, so that the other solver can still set its extra fields. decide returns l_Undef when it has enqueued a decision, and the final answer otherwise. The shared decide will probably keep the lit_Undef break. I still need to confirm that this solver never puts lit_Undef into assumptions, so that the break is harmless here. A test should check that unit and non-unit learning and assumption-driven UNSAT/SAT results match the old behaviour in both solvers.